The kit's controls carry query methods that only tests use: whether a control is disabled, whether a picture box shows a picture, whether a button has an icon, list row and cell contents, window sizes, the last animation played, and page counts. They widen the kit's surface for no product reason and let a test see what the control claims rather than what is on screen. The user-info tests should check the medals button, the refresh label and the avatar from what the widgets actually show. They should keep checking the same behaviour so the kit can drop those methods.

The user-info tests assert state through the kit controls' own accessors. They use medalsButton.IsDisabled() and userInfoRefreshLabel.IsDisabled() to check that a valid session enables the starters, that an invalid one disables them, and that the refresh label stays disabled while a fetch runs. They use avatarPicture.HasPicture() to check that a fetched face, even one whose address came escaped, ends up displayed. Every one of these asks the kit object what it believes. None of them looks at the Qt widget behind it.

These accessors exist only for tests. The same kind of calls appear across the kit, main-window and gift-bag tests, so I want to move all observation into one shared test support header. There the checks read the underlying widgets directly. The user-info file is one of the callers. It needs that header included and its calls switched to free functions taking the control: test::IsDisabled and test::ShowsPicture. I considered keeping the member calls and only marking them test-only, but that still leaves them in the kit's interface. Reading the widget also tests what a user would actually meet.

The meaning of each check has to stay exactly what it was. For disabled, the kit test is named VisibleAndDisabledAreTheControlsOwnFlags, so the observer should report the control's own flag. It must not report the effective state a parent might impose. Otherwise a label on a disabled page could read as disabled when the user-info logic never touched it. I still need to check how the observer reads this from Qt. For the picture, a default picture counts as showing: the kit test expects ShowsPicture to be true once SetDefaultPicture is called. That means ShowsPicture alone cannot prove the fetched avatar arrived. PanelShowsTheValuesAndEnablesTheStarters already covers that case with its AvatarShown comparison against the default, and I keep that comparison as it is.

A few call sites need care. In DisabledRefreshLabelStartsNoFetch the disabled check runs inside a ProcessEventsUntil lambda, polled while the worker fetch is in flight. The observer must be cheap and safe to call from the event loop on the GUI thread, which reading a widget flag should be. The parameterised FailingCallTest compares the disabled state to the expected bool with EXPECT_EQ, so the observer must return a plain bool. In NoApiAnswerIsAFailureNotAnInvalidSession the checks carry a streamed case name, which works the same with a free function.

Other callers change alongside this file. The kit tests move from HasIcon, PageCount and Width to icon observers and direct widget sizes and counts. The gift-bag tests move list rows and cells to observers and check the window size through its widget. The main-window and gift-bag tests replace LastAnimation with a watch that records played animations by name, such as "fade in". The main-window test stops asking the browse box whether its engine started. The user-info file only needs the disabled and picture observers. The assertions on texts, colours and requests stay as they are, since GetText is still a real product accessor.

The tests should still pin down the same behaviour: the starters are enabled after a working fetch and disabled on an invalid session, and the refresh label is disabled during a fetch so repeated clicks send one request, then enabled again. The avatar shows a picture after a fetch, including the escaped-address and fully-escaped answers. No expectation is loosened, so any failure after the switch points at a mismatch between an observer and the old accessor, not at user-info logic.